On the word processor, AutoCorrect items 2 and 129 prepare themselves by deleting an entry from the user's AutoCorrect list, which an earlier test may have left there. Nothing checks what happens when that list cannot be written because its disk is full. The item must not be shown or graded from a list that was never prepared. The candidate should get a box naming the list's file and the full disk, and Next should open the item again. Once there is room, the item should open, and the following Next should grade it. This should be checked on a real small full disk and with the injected fault.

The full-disk tests in this file already mount a tmpfs of a fixed size over the program's folder through a local SmallFileSystem class. Its mount returns the strerror text when it fails, and its fill writes ever smaller pieces until ENOSPC. Then it checks statvfs for zero blocks left, using gtest assertions inside a void member. Now I want a second fixture that mounts a small disk over a different folder, the one holding the user's AutoCorrect list. Other test files are gaining real and injected fault variants too. So I move this helper into the shared testing_support code as SmallDisk, in FileSystemFaults.h. It offers ok(), skipReason(), fill() and emptyAgain().

fill() returns a bool instead of asserting inside itself. That lets each caller choose its strength. FullDiskTest keeps an EXPECT_TRUE. The AutoCorrect test uses ASSERT_TRUE, because nothing after it means anything if the disk is not full. Constructing the disk does the mounting, so I hold it in a unique_ptr and create it only in the Real case. TearDown resets it after RunningProgramTest::TearDown, so the program lets go of its files before the unmount. The skip message comes from skipReason(), with a note that the injected case covers the same path.

On the real disk the program's event log probably sits on the same small tmpfs as the items. When the log's last page has no room for the opening's entry, a second box, 10109, follows the opening's box 61. The current assertion of exactly boxes + 1 would then fail on the real run. So I detect a trailing 10109 box and require that it only happens on FullDisk::Real. I check its text against core::logPath(s()) and the "el disco está lleno" wording, then read the 61 box at index boxes rather than from back(). For that, boxes stops being const and is bumped by the log note, so the later counts still hold.

For the new AutoCorrectFullDiskTest, the word processor starts with items {2, 129}. I work out which one comes second and add the entry its preparation deletes: ANDA for item 2, NP for item 129. I write it with word::Settings and keep the stored bytes of the list. For the real case the small disk is 1 MiB over the list's folder. The injected fault targets MSO3082.acl with ENOSPC and bytesBeforeFailure = 64. That mimics a disk full to the byte, where part of the file lands before the write fails. The test therefore also proves that the list is left whole, byte for byte, and not truncated.

The test has to pin down the whole sequence. The first Next grades the first item, and a single 61 box names the list's Windows path and the full disk. The panel stays usable, with the instructions mentioning the full disk. The application is not shown, and the second item has cont "0" and no rows. A second Next while still full repeats the same box and grades nothing. After making room, Next adds no box, shows the application and removes the entry, still without grading. Only the Next after that grades the item.

Whether the program's preparation step already reports a write failure this way, and does not go on to show the item, still needs a look on the product side. This test will tell. The parameter names are Tmpfs and Injected, so the skipped real variant is easy to spot where root is not available.